When the demo's device graph will not load (it cannot be read, is not YAML, is YAML but not a device graph, or was saved by a newer version), the demo starts with no graph at all. The next save may also write over the user's file. Instead, the demo should fall back to its sample graph. It should tell the user which file failed, why, and where it now is. The user's saved copy should be kept aside so their work is not lost.

Today prepareManager returns false when graphFile cannot be loaded. The manager then knows the device types but holds no graph, and the user is given no reason. Saves still go to savedGraph(), so the next one can overwrite the only copy of what the user made. I want prepareManager to load sampleGraph() instead. It should only return false if the sample also fails. It should hand back a notice through an optional QString pointer, and a separate tellGraphNotLoaded shows that notice in a warning box, so the caller decides when the box appears. I only work out the reason after the manager has refused the file, so a graph that loads is read once. The version header is checked first, so a newer graph reads as newer rather than as "not a graph".

Only the user's own copy is moved aside with CorruptedFile::keepAside. A file named on the command line stays where it is. If the move fails, the notice must say that the next save writes over the file. Tests should cover each reason, a folder standing in place of the file, an existing _corrupted copy (the new one becomes .1), a named file left alone, and empty lists in a valid graph still loading without a notice.